Several places turn a stored image value into bytes, each with its own copy of the rule that an image kept as text (hex images from the older product) yields its UTF-8 bytes. The rule should live in one place so every reader converts blobs the same way.

In siteOf, the image column is read as a QVariant. If its type is QString it becomes toString().toUtf8(), otherwise toByteArray(). The same check is repeated in SiteConnection::readBlob, in convertHexImages during product import, in ConfigurationTransfer::readField, and in a file-local bytesOf in ImageHistory. Copies like these drift apart. I want one shared storedBytes next to cellDisplayValue in ColumnValue, declared in its header with a comment on the text case. Each caller then calls it and includes ColumnValue.h, and bytesOf goes away.

siteOf's behaviour should not change. A null variant should still give an empty array through toByteArray, which matters because readField will drop its own isNull check and rely on this.

A test should pin down three cases for storedBytes: a QString gives its UTF-8 bytes, a QByteArray comes back unchanged, and a null QVariant gives an empty array. It should also check that a site's image read as text matches the same image read as binary.